The AddressRange link setting is read and stored, but binds never carry it: the bind always goes out with an empty address range and default TON/NPI. SMSCs that route inbound messages by the bind's address range therefore cannot be served. Binds should send the configured range with a TON/NPI that suits its form.

Right now `SmppLinkSettings::AddressRange` is only kept; its comment says the bind does not carry it. `SMPPBind` is one of the required entry points, and its signature is fixed in the exported header and the `SMPPBindFn` typedef. Adding a parameter there would break the binding table and any engine built against it. So I am declaring a separate optional entry point that sets the range per connection name, with its own function-pointer typedef. The gateway calls it just before `SMPPBind` when the engine offers it, and older engines keep working without it. The engine stores ranges by connection under a mutex and fills the `BindBody` fields from them when it binds.

The header comment has to spell out the rules. A null or empty range clears the stored entry. A leading "+" gives TON 1 and NPI 1 and is stripped. A range of digits only gives TON 0 and NPI 1. Any other text, such as a pattern, gives TON 0 and NPI 0. The range stays in effect until it is changed. I also document that a range longer than 40 characters makes the bind fail without sending. Where that check is enforced still needs a look, probably in the PDU encoder. The loader table gains one optional slot at the end, and the binding-order test should expect 25 entries, 7 of them optional, with this one at index 24. A test should also pin down the TON/NPI mapping for each form of range.